Compressing picture rows for the PDF, and checking PNG chunk checksums, both depend on zlib. We want that work to use the faster libdeflate library instead, because PDF export spends noticeable time compressing images. The output must stay a zlib stream that PDF readers accept, and damaged PNG chunks must still be rejected with the same error messages.

Today deflate_rows filters the rows into a buffer, sizes the output with compressBound, and calls compress2 at Z_BEST_SPEED. It fails with "cannot compress the picture" when the result is not Z_OK. prepare_png checks each chunk by running crc32 over the four type bytes and then over the body, and compares that with the stored big-endian value. libdeflate covers both jobs. libdeflate_zlib_compress writes the same zlib wrapper that a FlateDecode stream expects, and libdeflate_crc32 takes the same (seed, data, length) shape, so the CRC check only needs its function name changed. To match Z_BEST_SPEED I'll use compression level 1. I'll keep the compressor in a unique_ptr with libdeflate_free_compressor as the deleter, so the early returns can't leak it.

libdeflate reports errors differently, so the error paths change. The allocation can return null. The compress call returns 0 when the data doesn't fit, rather than an error code. Both cases should give the existing failure message. The buffer is still sized to the bound and then resized to the real length. The header include changes, and the build has to link libdeflate instead of zlib. I still need to check whether anything else in the project uses zlib. A test should inflate the stream for a small image and compare it with the filtered rows. Another test should flip one byte in a PNG chunk and expect the "bad checksum in chunk" error.